The window's capability is hard-wired inside the permission layer, apart from the facility rows the shell bridge actually serves. The two can drift, and the page can then be granted a command nobody answers, or be refused one it needs. The grants should be derived from the served facility rows, and tests should check that they stay in agreement.

Right now launcher_capability() takes no arguments, so the permissions granted to window main are fixed inside the context code. build_app_context and run_context_startup resolve that fixed capability against build_manifests(). The bridge facility rows are a separate list, and nothing ties the two together. I am making launcher_capability take the permission names. build_app_context and run_context_startup will take a span of string_views and pass it through, and startup wraps build_app_context in a lambda so the ContextBuilder signature can stay the same. I prefer this to having the context layer include the shell facilities directly, because it keeps the dependency pointing one way.

In this permissions test file, resolve_capability should use a shared test constant, test::WINDOW_GRANTS, from a support header. The existing expectations stay as they are: 96 allowed commands, no denied ones, and the caller/key decisions. A bridge test then has to pin facility_permissions() to WINDOW_GRANTS exactly, in order and with no duplicates. That way the fixture can't drift from the real rows, and each facility key is served only once.